When a dialog is closed with a key, either Escape or one of the dialog's own shortcuts, and the person holds that key a moment too long, the keyboard's repeats and the final release land in the window underneath once the dialog is gone. The result is stray characters typed into whatever field had the focus there, or the window's own copy of the same shortcut firing. The key that closed the dialog should do nothing further in the window beneath it. A fresh press afterwards must work normally. A letter held in a field must keep repeating when the field's completion pop-up opens.

Key state is already tracked centrally. The existing RealKeyStateTest shows that platform::keyState() records keys held and forgets them all when the application is deactivated. What nothing guards against is a press that causes a window change. Escape is taken by QDialog itself and rejects it. A Ctrl+K action on the dialog does the same on the press. The desktop then hands the keyboard back to the window below. The auto-repeat presses and releases, and the final non-repeat release, still arrive through the focus window, which is now the window under the dialog. So they go through its shortcut check and into its focused QLineEdit, as if the person had pressed the key there.

The tempting fix is to drop any repeat whose window never saw the original press. The second scenario rules that out. When a field's QCompleter pops up while a letter is held, the repeats go to the pop-up's window, not the one that took the press. The pop-up must still receive them and hand them to the field, or typing stalls the moment completions appear. So the rule cannot be "the receiving window changed". It has to be about a press whose target went away because of that press. In that case every following repeat and the release of that same key are swallowed before shortcut matching and before the focused widget. Where exactly to put this still needs a look, probably alongside the existing key-state handling so that both stay consistent.

Several edge cases matter. The held key may be a plain key (Escape) or a chord (Ctrl+K), so matching has to take the modifiers into account. The under-window carries a shortcut with the same sequence as the dialog's closing action, so swallowing must happen ahead of the shortcut map, not only at the widget. The release that ends the hold is a plain non-repeat release and must be eaten too. Once it has passed, nothing may stay suppressed. The very next Ctrl+K must trigger the window's action exactly once. A new X press and its own repeat must both type, leaving "keptxx".

For the tests I want to drive events the way the platform does. That means going through qt_handleKeyEvent on QGuiApplication::focusWindow(), with a repeat flag, rather than sending events straight to widgets, because sending them directly would skip the shortcut check. A small helper supplies text only for unmodified letters (lower-cased) and for Escape. Another waits until a window is both active and has a focus window before any key is sent. An event filter counts KeyPress events reaching the field. The fixture's destructor sends ApplicationDeactivate so held-key state cannot leak between tests. The Escape and Ctrl+K cases run in one loop under SCOPED_TRACE, resetting the text, the counters and the dialog each time. In the completion test, typing "r" must open the pop-up, and a repeat plus the release must leave "rr" in the field.

Synthetic events only prove the logic, not what a real keyboard does. So the desktop test helpers need a holdKey alongside pressKey. It sends the key down through XTest and waits until the program has seen at least three distinct auto-repeat presses. It then releases the key and reports true only if both the repeats and the release arrived. Counting has to happen in an application-wide event filter installed ahead of the program's own filters. It counts only spontaneous events and dedupes by timestamp, so a repeat that travels through several objects is counted once.

That X11 file needs QKeyEvent and std::set. It also needs KeyPress and KeyRelease undefined after the X headers, since Xlib's macros collide with QEvent::KeyPress.